FX settings can only be read from and written to a script file of their own, with the table always named "fx". A snapshot needs to hold one FX table per type inside a larger script. It should use the same layout and validation rules, so snapshots and standalone FX files stay consistent.

Today the reading logic lives in ReadLoaded, inside an anonymous namespace. It hard-codes the key "fx": it checks GetType, pushes the table, runs Reader::ReadFx, pops, and clears properties on failure. FXWriteFile builds its own LuaConfig and writes the style and the property_NN subtables before saving. Neither routine can work on a table under an arbitrary key in a config the caller already holds. So I'll pull both bodies out into public functions that take the LuaConfig and a key, and have ReadLoaded and FXWriteFile call them with "fx". That is better than a snapshot re-implementing the layout.

Both functions must leave the current table as it was, so every push is paired with a pop, including on the failure path. The reader should reset style and properties first, because a snapshot caller won't pass through FXReadFile's own reset. The missing-table message has to use the real key. In the writer, the loop's local `key` buffer would shadow the new parameter, so I'll rename it. The header only needs a forward declaration of LuaConfig. Tests should round-trip a table under a non-"fx" key nested in another table, check that the current table is unchanged afterwards, and check that a missing key gives the "no table" reason with empty properties.